When the pointer moves over a Zul window but no view claims the cursor, the window keeps whatever cursor it had before, such as a hand or resize shape left over from another view. With no view owning the cursor, the window should show the ordinary arrow. A stale shape misleads users about what a click will do.

Right now CBaseZulWindow::OnMotion hands the move to mPanel->HandleMouse, returns early if the window died, and then calls CZulCursor::Cursor()->UpdateCursor with the root coordinates. Views that own the cursor set their own shape, but when no view owns it, nothing puts the window back to the arrow. So the last shape a view set stays on screen. The fix is to read the cursor singleton after UpdateCursor, and if GetOwner() returns nullptr, set mWindow's cursor to Platform::Ui::CWindow::ECursor::Arrow.

UpdateCursor may run code that tears down the window, so I check scope.WindowAlive() again before touching mWindow. I keep the reset per window rather than calling the new static ResetAllCursors on every move. That would disturb other windows and do needless work. I still need to check how this interacts with the busy cursor, since IsBusyCursorOn exists now. A test should move the pointer from an owning view to empty space and expect Cursor() to return Arrow.